Opening a large Windows-1252 file costs more memory and time than it should. Decoding to UTF-8 builds a second full-size copy beside the raw bytes, so peak memory roughly doubles for big files. I want the file's bytes loaded so that the decoded text can mostly reuse the same buffer as it grows a little, without reallocating and copying the whole thing.

Right now ReadFileBytes opens the file, learns its size, and hands off to ReadAllFrom. That function reserves exactly sizeHint + 1 bytes, calls PreferHugePages on the buffer, reads straight into it, and returns. A Windows-1252 decoder that works in place has to grow the string by one or two bytes for each byte at 0x80 or above. With only one spare byte, the first growth reallocates and copies the whole file, which is exactly the cost I'm trying to remove. So I'm giving ReadFileBytes a roomToGrow flag that defaults to false, which means existing callers stay unchanged. When it is set, the reserve gains an extra size / 16 + 64 bytes. The + 64 keeps tiny files from getting almost no headroom. That slack is only reserved: resize still stops at sizeHint + 1, so the spare pages are never touched and cost nothing until the decoder uses them. PreferHugePages now sees the larger capacity, which is fine.

I don't want to add a parameter to the public ReadAllFrom, since standard-input callers have no use for it. Instead I'm moving the body into an internal ReadAll that takes a spare argument. ReadAllFrom passes 0, and ReadFileBytes passes the limit as static_cast<std::size_t>(-1). One thing still to check is how the read loop's growth path, reached when the file turns out larger than sizeHint, interacts with the extra capacity. A test should confirm that the content is byte-identical with and without roomToGrow, that capacity is at least size + size/16 + 64 when the flag is set, and that a decode needing growth within a sixteenth keeps the same data pointer.